The test sources cannot be compiled together as one translation unit, for example in a unity or jumbo build. Several test files each define their own file-local helpers and constants under the same generic names: a function turning title views into a vector of strings, an installed-title constant, hexid constants and a start-time constant. Once the files are merged, these definitions clash and the test target fails to build. I want each file's local names to be distinct so the suite builds either way. The tests should keep checking exactly what they check today.

The livery index tests have a small helper, `titlesOf`, that copies a `clv::TitleViews` range into a `std::vector<std::string>` so that `EXPECT_EQ` can compare it with a literal list. Other test files do the same kind of thing with their own locals. The sim frame tests have `kInstalled` for the Lufthansa A320 Neo title. The sim events tests have `kHexid` at 40001. The traffic intake tests have `kHexid` at 30001 and `kT0` at 1000.0. All of them sit in anonymous namespaces, some nested inside `clv::test`. In separate translation units that is fine, because each file sees only its own copy.

The problem comes when the build puts several test sources into one translation unit. An anonymous namespace does not separate files within one unit. The two `kHexid` constants, with different values, become a redefinition error. A second `titlesOf` with the same signature would clash in the same way, and the generic name is one another file could easily reuse. So the cause is not wrong logic in any test. It is that the names only looked file-local.

I could wrap each file's helpers in a named namespace of its own. I could also exclude the test sources from combined compilation. Excluding them gives up the build-time benefit and hides the problem rather than fixing it. A named namespace per file adds nesting and qualification noise to every use. Giving each local a file-specific prefix is the smallest change: `indexTitlesOf` here, and event, intake and frame prefixes on the constants in the other files. Call sites read the same, and the values do not change.

Some edge cases need care. Every use has to be renamed, not just the definition. In the events file `kHexid` also appears in the default argument of `activeAc`, so a leftover use would either fail to compile or, worse, bind to another file's constant of the same name in a merged unit. I also check that no new name collides with something already in `clv::test` or in a shared test header. `kObject` in the events file is also generic; I should check whether any other test file defines it before deciding to leave it. Other generic helpers in this file, such as `sorted`, could collide too and probably need the same treatment. I will check them against the rest of the test sources rather than assume.

Beyond this file, the same renaming applies across the other test files that share names: the installed-title constant in the frame tests, and the hexid and start-time constants in the events and intake tests. There may be more clashes elsewhere, so I will build the tests in combined mode to surface all of them rather than rely on a guess.

No new test is needed, because behaviour does not change. The proof is that the test target compiles both per file and merged, and that every existing expectation still passes with the same values. Examples are the two sorted DLH A320 titles, the single "Generic B744" entry, and the failure log text that includes the installed title.